The ODBC connection-string tests need two fixes. The FreeTDS test carries its own way of finding the driver, either registered with the driver manager or installed as a library file. The SQLite ODBC tests already do this, and the two copies have drifted: the FreeTDS one looks in fewer directories. I want one shared lookup that both test files use. The tests also don't cover a SQL Server-form string whose server name carries the "#" Oracle marker, so a regression there would go unnoticed. While touching the file, bring its formatting in line with the rest of the code.

Today the FreeTDS test decides which driver to hand to `ASIENTOS_ODBC_DRIVER` through a local `DriverFreeTds`. It allocates an ODBC environment and walks `SQLDrivers` looking for a driver named exactly "FreeTDS". If it finds none, it checks three hard-coded `libtdsodbc.so` paths with `std::filesystem::exists`. The SQLite test file does the same job in two pieces: `DriversRegistrados` and `RutaDriver`. `RutaDriver` searches a longer directory list that also includes `/usr/local/lib`, `/usr/lib64` and `/usr/lib`. So the same question gets two answers. On a machine where tdsodbc sits in one of those extra directories, the FreeTDS test skips even though the driver is present.

The cleanest fix is to turn the SQLite file's helper into one function parameterised by the registered name and the library file name. It returns the name if registered, else the first existing path, else "". Both callers use it: SQLite3/libsqlite3odbc.so and FreeTDS/libtdsodbc.so. The helper has to leave the anonymous namespace in that file so this file can link against it. A shared test header would be the more formal route. For a single function, though, a forward declaration here with a short comment naming where it lives is enough. The catch is that both test sources must end up in the same test binary. I still need to check that in the build setup, or the link breaks.

With the local helper gone, this file no longer uses `sql.h`, `sqlext.h` or `<filesystem>` directly, so those includes go. The FreeTDS test keeps its skip message when the lookup comes back empty. Its behaviour otherwise stays the same: it opens a port-closed connection and checks for a fast failure carrying the driver's state and message. It just benefits from the wider search.

On the conversion side, the existing Oracle cases only use the OraOLEDB provider form. I want a case where the SQL Server form (`PROVIDER=SQLOLEDB;Server=ora#;Database =ORCL;...`) is recognised as Oracle because of the trailing "#" on the server. In that case the database becomes `DBQ` and the result is `DRIVER={Oracle};DBQ=ORCL;UID=E;PWD=E;`. I'll include an unrelated extra key `x=1` in the input so the test pins that it does not appear in the Oracle output, even though the SQL Server path lets extra keys through.

I'll place the case before `ASIENTOS_ODBC_DRIVER_ORACLE` is set but after `ASIENTOS_ODBC_DRIVER` has been pointed at the tdsodbc library path. That way it also confirms the SQL Server driver override does not bleed into the Oracle result, and the Oracle default driver name is used.

The rest is mechanical reformatting to the project's column limit and style. Access specifiers get a two-space indent, long `EXPECT_EQ` calls and the `for` over ODBC strings are rewrapped, and the classification table goes to one case per line so additions diff cleanly. None of that should change what the tests assert.